The OnActivate tests check the call log and the feedback dialog through many separate assertions: vector comparisons of log entries, prefix counts, index orderings, and one field at a time on the dialog. When one of them fails, the output is hard to read, and the test does not show the whole sequence of calls at once. Some expectations are also looser than they look, for example "absent" without "in this order". I want each of these tests to state the expected trail or dialog state as one readable line, written the way the other library test files now do it.

Today the OnActivate tests compare `h.log->Entries()` against a `Strings` vector. They use `Matching`/`MatchingAny(...) == Strings{}` to show absence, `CountOf(...)` to show something happened exactly once, and `IndexOf` pairs to show order. The home/month table test also checks `GotoFormKey`, `feedback`, `rule_number`, the mouse pointer, `more_feedback` and `rule_type` in separate `EXPECT_EQ`s. Each of these passes or fails on its own, so a regression shows up as a scatter of small failures, or as a gtest dump of a vector. The reader has to put the actual call sequence back together by hand.

The other tests are moving to `h.log->Joined()`. With no argument it gives the whole trail as a "; "-separated string. With a list of prefixes it gives only the matching entries, in order. For the dialog there is `Shown(*h.dialog)`, formatted feedback|more|type|number, as in the "Are you sure you want to delete this entry?||0|2185" expectation elsewhere. I'll use the same tools here so that one expectation covers presence, absence, count and order together, and a failure prints two readable strings. I'm not adding a custom matcher or keeping the vectors, because the rest of the suite already reads this way.

In `HomeThenMonthChecksSendToTheirScreens` I fold key, dialog and pointer into one string per row. For passing rows (`row.number == -1`) the dialog should read "||-1|-1", which is an untouched dialog. For failing rows it should read `row.message` + "||1|" + number, which keeps the old empty `more_feedback` and a rule type of 1, probably the value of `kRuleHard`. Two edge cases matter here. First, for passing rows the old test compared `feedback` to `row.message`, so those rows' messages must be empty for the new form to hold; I need to confirm that in the table. Second, checking rule type on passing rows as well is a slight tightening. `pointer_during_show` stays a separate check, because it only means something when the dialog was shown.

The log check in that test also gets stricter. Before, it only said whether `Container.Get CurrentH_HomeMonthlyStatsID` appeared, and that none of `EveryOnActivate`/`DirtyOnActivate`/`FormTitle` did. Filtering on all four prefixes and expecting either "" (rule 2183) or exactly one "Container.Get CurrentH_HomeMonthlyStatsID()" now also pins that it happens exactly once. In `OnlyAChangedContextClearsTheCacheAndMarksTheFormDirty` and `EveryOnActivateFalseStopsEarly...` I filter on the same four prefixes, using the broader "Container.Set". This pins that DirtyOnActivate is absent in the first test and present in the second, that EveryOnActivate comes after DirtyOnActivate, and that title and icon follow only when activation continues. The "Container.Set" prefix would also catch any unexpected Container.Set call, which I'm content with.

In `FailedCheckKeepsItsSnapshot` I replace the reused `changed` variable with `first` and `second`. I assert both `IsValidHome` calls in one `&&`, then assert `first && !second`. Because of the short-circuit, a false first result skips the second call. The assertion still fails in that case, so nothing is hidden, but the message gets less specific, and I accept that for a tighter test.

After the rewrite, every test should still pin what it did before. That means the exact trail when the home screen is activated repeatedly, the per-row key, dialog and pointer state, the once-only stats lookup except for rule 2183, and the snapshot change being reported on the first valid call only. Once this file no longer uses `Strings`, `Matching`, `MatchingAny` or `IndexOf`, I'll check whether any includes become unused.